When an application runs into a problem it can carry on past, such as a failed save, the runtime gives it no way to tell the user. The user should get a single line on standard error, without repeats. Once the terminal is given back, that line should reach the user. If the last attempt still failed when the run ends, the run should exit with a non-zero status so scripts can notice.

Today the runtime reports only unhandled exceptions, and RuntimeExit returns the stored exitCode as it is. A recovered failure has nowhere to go. Either it is dropped silently, or the application would have to print it itself, which garbles a terminal UI. The screen already holds back exception reports until the terminal is restored. So I'll send problem lines through the screen's ReportProblem and let the screen decide when to write them. The runtime keeps a set of lines already told, so a repeated problem prints once per run.

For the exit status, a flag is better than making the application pick a code. I'll add a failureStands flag that the app sets and clears as attempts fail and succeed. RuntimeExit turns a 0 into 1 while the flag holds, and leaves any non-zero code alone. Tests should check that duplicates are dropped, that problems stay apart from exception reports, that clearing the flag brings back 0, and that terminal output is deferred until finalizers run.